The message shown when selected pane names cannot be gathered because memory was not allocated is a Japanese string hard-coded in the source. That text cannot be translated or changed without rebuilding. It should come from the resource string table, as other filer messages are now starting to.

Today GetPaneSelNames checks whether pNames or pIndexes is NULL. If either is, it calls AfxMessageBox with a literal Japanese sentence about a memory allocation failure, then returns -1. That literal is the only embedded UI text in this part of the file. The same work is going on elsewhere in the filer, in the tool commands, the new-item dialogs, the status bar and the archive view. Each of those swaps its literal for UiTextPtr with a resource ID, so I follow the same pattern here and do not load a CString by hand.

I include UiText.h and resource.h here. The file doesn't appear to pull in resource.h on its own yet. I still need to confirm that IDS_FILER_JOBSELECTION_8 is defined in resource.h and that the string table holds the same wording. The MB_OK flag, the NULL check and the -1 return stay as they are. A check should confirm that the dialog text matches the old message.